The placement sentinels for positioning things relative to a container are named as positions (QZ_POS_*), and the centre one has an odd trailing "_C". Rename them so each reads as a placement and the set is consistent. Callers must then use the new QZ_PLACE_* names.

The anonymous enum holds nine negative sentinels, from -100000 up to -20000. They mark a coordinate as a placement (centre, left, right, top, bottom, and the four "out" variants) rather than a literal value. Their names use the QZ_POS_ prefix, and the centre one is QZ_POS_CENTER_C. The "_C" suffix is unclear and breaks the pattern. I'm renaming all nine to QZ_PLACE_*, with plain QZ_PLACE_CENTER. Every value stays exactly as it is, so any stored or passed integers keep their meaning. QZ_KEEPASPRAT and the type constants stay untouched.

The main follow-on work is callers. The kXPlaces and kYPlaces tables that Resolve uses must switch to the new names, and I probably need to grep the rest of the project for any QZ_POS_ use as well. I'm not adding aliases for the old names, so a missed reference will fail at compile time rather than misbehave silently. A test should check that resolving each placement still gives the same offset as before. That means start at 0, centre, end at W - w, before at -w, and after at W, on both axes.